The Dravik print test that checks the written data file repeats the same steps every print-dialog test spells out: tick the write box, answer the file-name prompt, run Go, read the file back line by line, delete it, then scan the temp folder for leftovers. It should use the shared fixture's way of doing this, so all the program tests stay alike and are fixed in one place.

Right now `DataFile` checks `Check_Write`, feeds `path` through `script.Answer_Input`, calls `Go_Click`, reads the file in text mode into `rows`, and removes it. It then walks `testing::TempDir()` for any name containing "dravik_rows.dat.". The `Print_Dialog` base now has helpers that do the write-and-read and the leftover scan, and the Lenvar, Spirel, Latvane and Quadrel tests are moving to them. So I call `Written_Rows(path)` and `Expect_No_Temporary_Of("dravik_rows.dat")` here. The Dravik fixture probably already derives from `Print_Dialog`, but I still need to check that. `path` is still set earlier in the test.

One difference is that the helper removes any stale file first and reads it in binary. A CRLF file would then keep a '\r' at the end of each row. The assertions only use `rows.size()` (6) and the fixed slice `substr(14, 14)` for `angle_of`, so a trailing '\r' should not matter. The test keeps the same checks: six rows, row 1 at -20° in radians within 1e-6, later rows under PI/2 in magnitude, and no temporary file left behind.